In the unit information dialog, "基本信息" is the only tab that works today. The tabs "职数设置" (post quotas) and "人员编制" (staffing quotas) are shown disabled. Users need to see and maintain a unit's post quotas, including while they are still creating the unit. They also need to manage an existing unit's staffing quotas from the same dialog. "组织史管理" should stay disabled for now.

Right now TDepFormS disables every tab except "基本信息", and the test fixes exactly that: in add mode only tab 0 is enabled. I want the quota tab usable in both modes and the staffing tab usable only when editing. A unit being created has no ID, so staffing, which is counted per DwID from tb_cadre_node, has nothing to attach to. Quotas are different. Users set them up as part of defining the unit, so I let add mode store the rows with DwID 0. When "确 定" succeeds, those rows are re-pointed to the new unit. When the dialog is cancelled, they are dropped. Overriding done() is the natural hook for that, since it catches every way out. The edge case is leftover DwID 0 rows from an abandoned creation, and I track their clearing with a flag. I probably also need countQuotaHolders to return 0 for a non-positive unit, which avoids querying posts that cannot exist.

Each page gets a read-only grid with add, delete and edit buttons. Those open the quota and staffing forms and show messages when nothing is selected. Both grids are filled lazily when the tab is shown. The existing test gets a new name. It should pin the add-mode tab states: basics and quotas enabled, staffing and history disabled. It should also check that after startEditing an existing unit, staffing becomes enabled while history stays disabled.